The Orca end-to-end test starts the program only once, in initTestCase, and then runs every case against that single instance. The cases therefore depend on each other's order and leftover state. The results review, for example, counts on the recording and pause done by the case before it. The "sent nothing it cannot speak" check is a separate last case that also shuts Orca down.

Each case should instead begin with a fresh program whose main window really holds the keyboard. Each case should set up whatever state it needs on its own. Every case should fail at once if Orca was sent unspeakable content, instead of that being found only at the end.

Right now initTestCase brings up the desktop and Orca, then launches the program. It activates the main window with a bare xdo "windowactivate --sync" and waits to hear the start button's caption. After that the slots run in sequence on the same process. startAndPauseAreSpoken presses SPACE, waits a second, and presses SPACE again. resultsAreReviewedOnlyWhileShown then assumes the results are already on screen with values, because of that one second of recording. aPrintOutcomeIsSpokenAndTakesNoKeys assumes the program is running, since its final SPACE expects the pause caption. orcaWasSentNothingItCannotSpeak is a pseudo-case. It kills Orca, dumps what was said, optionally writes orca-said.txt, and only then checks m_badContent. Run alone, or in another order, the cases break, and a bad-content failure is blamed on no particular case.

I want per-case setup through Qt Test's init and cleanup. In init I call endProcess(m_app), start the binary, wait for the main window, and give it focus. Then I wait for the spoken window title and the start button caption, as initTestCase does today. For focus I use m_desktop.focus(main) inside a QVERIFY2, not the fire-and-forget windowactivate. A window that never got the keyboard would otherwise surface later as a confusing missing-speech timeout. The helper returning a bool suggests it verifies the result. I still need to check that XDesktop provides it the way the other end-to-end tests use it. initTestCase keeps the desktop, Orca and the CUPS_SERVER pointing at 127.0.0.1:9, because those are shared and slow to start.

In cleanup I call readLog() so every pending SPEECH OUTPUT line is consumed, then QVERIFY(!m_badContent). Any case that made Orca get unspeakable content then fails on its own. The flag is never reset, though. After one case trips it, every later cleanup fails too. That is noisy but keeps the first failure visible; I'll leave it. The reporting part, which stops Orca with a 10000 ms grace, pauses, prints and writes orca-said.txt, moves into cleanupTestCase. That way it runs once, after everything, whatever the outcome. The header comment should now say Orca must never be sent anything it cannot speak, since that is a rule for all cases, not a case of its own.

Each case now states its own preconditions. A small startOrPause(spoken) helper presses SPACE and waits for the given caption, which removes the repeated key-then-hear pairs. startAndPauseAreSpoken no longer needs the one-second wait; that belongs to the results case. resultsAreReviewedOnlyWhileShown now starts, waits a second so the values are real, and pauses before the review. aPrintOutcomeIsSpokenAndTakesNoKeys starts first, so its final SPACE really pauses. aPressSpeaksTheScores probably needs nothing extra; I should check it doesn't rely on earlier state.

Restarting the program for each case means more speech queued in Orca, which can lag on a loaded machine. I'm raising hear's default timeout from 10000 to 20000 ms. This matches the 20000 ms read loop the AT-SPI test is getting.

What the suite should pin down now: each case passes alone, the focus check fails loudly if the window never gets the keyboard, and a bad-content event fails the case during which it happened. orca-said.txt should still be written when TALLYMERE_E2E_SHOTS is set, even after a failing case.